Hinzufügen (Add) should only be offered where a new command can actually be linked in front of the selection: from the first command line down to and including the end line. It should not be offered with no selection, on the line above the first command, or past the end.

The existing test adds commands in front of the selected line and checks the resulting chain, "WIZ0 WIZ2 WIZ1". It never checks when Add is offered at all. The menu state and the insertion logic can drift apart that way. Add could then be greyed out where it works, or enabled where it has nothing to link in front of. I'd rather pin the rule in this same test than in a separate one, because the table state it builds gives concrete line positions.

The positions worth checking are the boundaries. The rule I want is false at -1 (no selection) and at 0 (probably a line before the first command), true at 1 (the first command) and at 4 (the end line, where adding appends), and false at 5, one past it. Collecting the answers into a vector means one failure shows the whole pattern. The helper's predicate still needs a look to confirm it matches what the add path accepts.